The PDF benchmark reads its positional arguments with atoi. Bad input is quietly accepted: "abc" pages becomes 0, a negative round count is raised to 1, and extra words are ignored. The program also has no usage or help text. It should turn away bad or surplus arguments with a clear message and explain PAGES, FOLDER and ROUNDS, the same way the other bench programs now do.

Right now main takes argv[1] as the page count through std::atoi with a default of 1000. argv[2] is the output folder, falling back to the temporary directory. argv[3] is the round count, with std::max(1, atoi) and a default of 7. A typo therefore gives 0 pages, or a report of whatever atoi manages to read from the front of the word, and the bench then times that. The other bench programs are moving to a shared command-line reader from the bench's common header. I'll include that header and use ReadCommandLine with no named options and at most three positional words. That rejects surplus arguments and presumably gives a --help path for free. It beats writing yet another local loop over argv.

PAGES and ROUNDS both go through PositiveNumber, so zero, negative and non-numeric values are refused with the usage text rather than clamped. That is a deliberate change for rounds, which used to be silently raised to 1. FOLDER stays a free path. The defaults (1000 pages, temp folder, 7 rounds) stay as they are, and the usage string should state them. PositiveNumber probably returns a long, so I cast it to int. A test, or a quick manual run, should check that "0", "-3", "x" and a fourth word each exit with the usage, and that running with no arguments behaves as before.